When a directory session's create fails, the status message is meant to carry what the diff engine reported. But anything a subclass's progress_report override writes to standard error while the engine runs appears to get swept up with the engine's own messages. The progress text then lands in the failure message and never reaches the real standard error. Progress output should go to standard error as usual, and the failure message should hold only the engine's own diagnostics.

As I read it, DCL_SessionDir::create catches the engine's messages while it runs, probably by pointing file descriptor 2 at a capture buffer or temporary file for the whole call and reading it back into DCL_Status on failure. progress_report is virtual and gets called from inside that window. So whatever an override prints goes into the same capture. Users expect that output on their terminal. Instead it vanishes, and the FAILED message gets mixed with unrelated lines like "progress 50".

The fix I want is to narrow the capture so that callback time sits outside it. In practice that means putting the real standard error back, or pausing collection, around each call to progress_report, then resuming. I could instead filter the captured text afterwards, but there is no reliable way to tell user output from engine output. I could also drop the capture entirely, but the engine diagnostics in the status message are worth keeping. I need to flush stderr at each switch so buffered progress text does not leak into the capture or out of it in the wrong place. I also need to check that the restore happens on every path out of the callback, and that reports made before and after the failure point are handled the same way.

The test makes a failure partway through the stream by repeating a name in the base listing, "a" twice. It sets the report interval to zero so a report fires at 50 percent, and redirects the process's fd 2 to a file around create. It should pin down four things: create fails with FAILED; the message is non-empty and has no "progress" in it; the file holds "progress 50"; and the file does not hold the engine message. That last check confirms the two streams were really kept apart.